If two threads close the same FrameWriter at once, for example the reader that gets a peer's goodbye and a shutdown path, both calls should return. The writer thread should be joined only once, and a later send should report closed. Concurrent close must never hang or join twice.

The FrameWriter tests already cover a single close that returns while the peer holds a frame back, and after it `send` reports `Outcome::closed`. Nothing checks two callers running `close()` at the same moment. In the wider back end this can happen. A reader thread that sees the peer's goodbye may close the writer while a shutdown closes it too. If close checks and joins the writer thread without one owner of the join, two joins or a wait that never ends would probably follow. I still need to look at how `close` guards its state.

I want a test that makes the race likely. Two threads bump an atomic counter and spin until both have arrived, then each calls `close()`. I repeat this for 200 rounds on a fresh `Pipe` and writer, because a race that shows up only once in a while needs many tries. Each round must finish, and a late `send("late")` must come back `Outcome::closed`, so the writer ends closed whichever call wins.